Removing a service entry from a vehicle's log should read the working folder only once, just to settle the scratch file's name. Folders can hold thousands of files, so each extra listing costs real time. The removal tests should catch any extra folder reads.

The removal test writes MYCAR.DAT with logs of various sizes, up to 20485 entries, and removes one entry at several positions. It then checks that the other entries keep their order and that MYCAR.TMP is gone. It says nothing about how often the working folder is read during the removal. Folder listings are now counted, and the listing code notes that reading straight from the folder matters for folders of thousands of files. So I want each removal tied to exactly one listing. Probably that single listing is the lookup of the scratch file's name.

The count is a running total across the whole test, so I take a snapshot after writeFile and before removeServiceEntry, and compare the difference afterwards. That keeps the setup and earlier cases from leaking in. I check for exactly one listing, not at most one, and give a message that says why one is expected. The test also needs the FileNames header for the counter.